The face normal memo's lookup in CFaceNormalMemo::Of compares cached corner indices element by element, while the cached positions already get a word-wise comparison with no branch or library call per word. The corner check sits on the same hot path and should be just as cheap. Hits and misses must stay exactly as they are now, including misses for positions that differ only in the sign of a zero.

Today SameBits is tied to one shape: two arrays of three VECTORF, bit-cast into nine 32-bit words, with a static_assert that checks this. The words are folded into a single nDiffer value instead of being compared one at a time. The corner indices go through std::array's operator==, which probably compares element by element and can stop early on each one. My plan is to make the helper a template over element type and count. It derives the word count from the array's size, and its static_assert only asks that the array fill whole words. Both checks in Of then call it. I rename it to SameWords, because it still compares bits, and for corners that gives the same answer as a plain equality test. The comment about -0 and +0 moves to the call site, since only positions need it.

For integer indices, comparing bits gives the same answer as comparing values, so cache behaviour should not change. The corner element type still needs a look: std::bit_cast requires it to be trivially copyable, and the static_assert rejects any size that does not fill whole words. Tests should cover three cases. Same face, corners and positions give a hit. A changed corner with the same positions gives a miss. A position moved from +0 to -0 still gives a miss.